The sources are formatted inconsistently. Include lists are out of alphabetical order, and long calls are wrapped in different ways from file to file. Bring the entry point and the other touched files in line with the project's single formatting style, so that later changes show only real edits.

In the entry point, the include block is out of order: kernel/AmbientSound.h sits first and app/DisplayCheck.h sits after common/Clock.h. The QObject::connect that ends the program on frmMain::programEnding is hand-wrapped, with Qt::QueuedConnection pushed onto its own line. I sort the includes by path and let the formatter lay out the connect call, which puts all its arguments on one continuation line after the opening parenthesis. I apply the same rules to the other files rather than fixing this one by hand, so one style holds everywhere. The connect keeps the same sender, signal, context, lambda calling QCoreApplication::exit(0), and queued type, so behaviour does not change.

The one risk is that reordering includes can break a header that silently relied on something included before it. A full build should show that each reordered file still compiles with its new include order. No new test applies. The existing tests should pass, and a second formatter pass should report nothing left to change.